The test helper that writes a program table fills it through a row-by-row cursor (AddNew, setField, close). Seeding a fixture should be one all-or-nothing step with a readable error when it fails, and it should not depend on the cursor's editing behaviour.

Right now TempProgramFolder::writeTable creates the table and then opens a TableCursor on the path. It calls refresh, then does AddNew and setField for each slot of each ProgramItem, and persists everything only at close. So the fixture's correctness depends on the cursor's editing path, which is likely one of the things the tests are exercising. If something fails partway, the table may be left partly written, and the only diagnostic is cursor.lastError at the end.

I'd rather give TableCursor a static appendRows(path, rows, error). It opens the existing file, starts a transaction, and prepares the insert once. For each row it resets the statement, binds the item and steps it, and it commits only if every row succeeds. Failures fill in the error string from the database. Then writeTable can call it with the same &error it already passes to createProgramTable. An empty rows list should still commit cleanly. A test should check that the rows come back through readRows in the same order, with every field intact.